In `fEndeAbSatz`, the note on a CR at the end of the earlier bytes paired with an LF at the front of the current bytes sits just before the return. It belongs where the first line is located, so readers see why an LF at the front ends a line. Behaviour should not change.

Each step moves `von` back and takes the bytes in `ende`. It finds `erste`, the first line-end character in them, then walks the lines, skipping the first and checking the rest with `startsWith(anfang)`. If one matches and `erste < b.size()`, it moves `von` forward by `erste` and returns `ende.sliced(erste)`. The CR/LF remark sits next to that return and reads as a caveat about the result. Its real subject is the scan for `erste`: an LF at the front can be the second half of a CRLF whose CR ends the earlier bytes. It still ends the line that began before, so stopping there is correct.

I'll fold the remark into the comment above the `erste` scan, reworded to say that an LF at the front after a CR ends that line and the line is counted from after it. I'll drop it from before the return. No code changes, so nothing else needs editing. A test worth having splits a CRLF across the read boundary, so the LF falls at the front of a later read. It should check that the returned bytes and `von` are the same as when the CRLF does not straddle the boundary.